Clips copied from camera cards or unpacked from Windows archives often have file names that are not valid UTF-8, such as Latin-1 "café.mov". The library should save such paths exactly as they are on disk, and load them back exactly, whether it is read by our own reader or by the framework's. The name shown to the user can use the replacement character. A library whose paths are all UTF-8 must still be saved byte for byte as before. Loading a library folder that holds such names must also work: it should clean up real leftovers and touch nothing else.

Today `serialise` builds a tree with `makeTree` and hands it to the framework's `writeToStream`. Every path in that tree is a `juce::String`. The framework's `File` and `String` treat a path as characters, not bytes. A name like "caf\xe9.mov" probably reaches the file as text that has already been converted, so the path read back no longer names the file on disk. The load-time sweeps have the same weakness. `removeStaleTemporaries` and `findExistingCopy` both walk the folder with `RangedDirectoryIterator` and wildcard patterns, then rebuild names from each entry's `getFile()`. Neither of them sees a folder entry as its real bytes.

For the file format, I want each path stored in the same string field the framework's format already uses, carrying the path's own bytes. I don't want a new field or an encoding such as base64. If we keep the existing field, the framework's `ValueTree::readFromData` can still read the file, and so can `ValueTreeStreamReader`. Both readers then hand `readTree` a string holding the raw bytes. The "name" property stays the displayed name, with U+FFFD where bytes are invalid. I need a writer of our own, `ValueTreeStreamWriter`, because the framework's writer only accepts `juce::String`. I also want `FileNames::fromBytes` so a `FileAsset` can be built from a byte path. One constraint is firm. When every path is UTF-8, our writer must produce exactly the bytes `writeToStream` produces, so existing libraries stay byte-identical.

For the sweeps, I'll list the folder with `FolderEntries::list`, which returns names as bytes, and do the matching myself. The stale-temporary rule then becomes a plain byte test. The entry must be a regular file. Its name must be the prefix, "." plus `FileNames::nameOf(file)` plus ".", followed by exactly six bytes from the ASCII letter-and-digit set, and `lstat` must still report a regular file. `findExistingCopy` gets the same treatment: check the side-copy prefix and suffix on the bytes, then build the child with `FileNames::childOf`. Working on bytes means a name like ".Assets.db." followed by six 0x80 bytes can never pass as a leftover of ours, whatever the framework would have made of it as text.

The edge cases come from the shared `cardNames` table:
- a Latin-1 é before the dot
- a stem ending in a lone 0xc3
- an overlong NUL (c0 80)
- a lone continuation byte
- a long Latin-1 name
- an uppercase .WAV
- one real UTF-8 name, which must come through unchanged

The overlong NUL matters most here. The stored string has to keep those exact bytes and must not turn into an embedded terminator.

The first test saves one `FileAsset` per card name. It checks that the stored file contains, for each card, the encoded "name" field with the shown text and the encoded "url" field with the raw path bytes, using the existing `Encoder` helper. It then loads the file through both readers. For each, it compares every item's full path against the original bytes and its name against the shown form. Finally it checks that a library whose only paths are UTF-8 serialises exactly as `writeToStream` would.

The second test saves a sample library and fills the folder with non-UTF-8 names. Some of these are the card files. Two others mimic a stale temporary and a copy part but use other bytes. The folder also gets two real leftovers. The test asserts that the load succeeds with three items, that the real leftovers are gone, and, using `access` on the raw byte paths, that every other name is still there. To create files with those bytes, I'll add `createFile` to the test support, because `File` would split such paths by characters.